When a save is killed partway, its zipped archives stay in the document's upload folder. The next save of the same document leaves them there and numbers its own archives around them, so the folder fills up and archive names drift (cgu_7_1.zip, cgu_7_2.zip instead of starting at 0). Before zipping, a save should clear out earlier archives that carry this document's own archive names, so its archives start at 0. Any other file in the folder, even one with a similar name, must be left alone.

Today a leftover cgu_7_0.zip survives the whole save. The new archives skip its number and come out as cgu_7_1.zip and cgu_7_2.zip. After clean-up the leftover is still the one file left in the upload folder, and the test asserts exactly that. Nothing in the save removes such a file, so a killed save leaves debris behind and pushes the numbering of later saves.

I want the save to remove earlier archives of the document before it zips, instead of working around them. The upload folder is shared with other things, such as the request xml, files of other chapters and whatever a user drops there. So the match has to be exact: cgu_, the document id, an underscore, a decimal index, then .zip and nothing after. A prefix or glob match is out. It would catch cgu_70_0.zip, which belongs to another document, and cgu_7_0.zip.keep, which is not an archive name at all. Names like cgu_7_.zip and cgu_7_1_0.zip must also survive. A separate unit test pins that list for the helper. I still need to check where the removal happens relative to other saves of the same document, so it never deletes archives that a running save is uploading.

In this save test I seed both cgu_7_0.zip and cgu_7_0.zip.mine. After the run, the check-in should list cgu_7_0.zip and cgu_7_1.zip, and each should still be confirmed and uploaded over its own single connection. After clean-up only cgu_7_0.zip.mine should remain in the upload folder. The comment about the leftover staying no longer holds, so I reword it to say what goes and note why the old archive is gone.